The button benchmark and the Qt Quick benchmark each carry their own copies of the same small helpers. These are the median of a list of samples, process CPU time, heap in use and resident memory. The button benchmark's main program also has its own per-variant median and maximum over a run's samples. The copies have started to differ in small ways, and a fix to one is easy to miss in the others. I want a single shared implementation that both benchmarks use, so that their figures are computed the same way. The printed tables must not change.

Right now the button benchmark's main file defines two templates in its anonymous namespace, `medians` and `largest`. Each takes a map from `Variant` to a vector of per-run figures plus a projection. `medians` collects the projected values for each variant and calls `buttonbench::median`. `largest` folds with `std::max` starting from a default-inserted value in the map, so 0.0. `measureCount` uses them to build `PerVariant` rows for `printRow`. Elsewhere, the measures source has `median`, `processCpuSeconds`, `heapInUse` and `residentBytes`, and the quick benchmark has near-identical private copies of `median`, `heapInUse` and `residentBytes`. The two `median` bodies even index differently, one by `middle` and one by `n / 2`.

The fix is to gather the generic pieces into shared support code. That means a header for statistics over samples and one for process usage, in a `benchsupport` namespace, which both benchmarks include. For this file, `medians` and `largest` move there as `mediansPerKind` and `largestPerKind`. They are generic over the key type, since the quick benchmark keys by `Kind`, not `Variant`, and the name says "kind" rather than "variant". I keep the call sites in `measureCount` identical in meaning: same projections, same format strings, same row labels.

I could leave the per-variant helpers local and share only `median`. But the quick benchmark probably wants the same per-kind reduction for its own table, and keeping two copies of the fold is exactly the drift I am removing. Templating on the map's key keeps one version without tying shared code to `buttonbench::Variant`.

One edge case is `largestPerKind`. The current `largest` starts each variant at 0.0 through `values[variant]`, which is fine for non-negative timings. The shared version should keep that behaviour, or else start from the first sample. Either gives the same result for the millisecond figures here. Another is a variant with no runs: `median` on an empty vector would index out of range. The present code never calls it that way, because every variant gets runs. Still, the shared `median` should probably say that it expects a non-empty sample list. Even-length sample lists must still average the two middle values, as both current copies do.

Alongside this, the measures source drops its `median` definition and `processCpuSeconds` in favour of `benchsupport::median` and `benchsupport::cpuSeconds`. It also drops its local `heapInUse` and `residentBytes`, and the `<ctime>` and `<unistd.h>` includes that the dropped helpers needed. The `median` declaration in `measures.h` probably has to go too, and that needs a look. The quick benchmark loses its copies the same way. The build must add the shared headers, and any sources they need, to both targets' include paths. In this file I only add `samples.h`, and I move `<map>` into sorted order.

A test should check `benchsupport::median` for odd and even lengths and unsorted input. It should check `mediansPerKind` and `largestPerKind` on a small map with two keys, including a key whose samples are all equal. A run of the benchmark should print a table with the same rows and formats as before.